Chapter and section titles in the preview are drawn flush against the left edge like ordinary text, so they don't stand apart from the body. Title lines, including the ones a long title wraps onto, should appear horizontally centred on the screen by their visible text. Spacer lines and body lines should still start at the edge.

Right now LayoutPage fills page.lines but no per-line offset, and PaintLines starts every line at x = 0. The layout already knows which lines are titles (titleLine, and title carrying over a title that wraps) and which are spacers. So the cheapest fix is to have LayoutPage compute a left offset per line and store it in a new lineX vector that runs parallel to lines. The painter then reads it, falling back to 0 when the index is out of range. Computing the offset in the painter would mean repeating the title logic there. Title lines keep a trailing blank that stands for the line break, and a wrapped line may end in blanks too. Those would shift the text left of centre, so I strip trailing blanks before measuring. A line wider than W is clamped to start at 0, and the result of dividing by 2 is truncated.

Measuring a string_view needs TextWidth to take std::string_view instead of const std::string&. The page dump tool should also print x for each line. Tests should check the offsets on a mixed page: the title lines should match (W − chars × glyph width) / 2 with the break blank left out, and the body and empty lines should be 0. A wrapped long title should get each of its lines centred separately.